When d88put is given a file name that is not OP, MAIN, SUB or ED, its argument parser prints the "unknown file" message and then ends the whole program on the spot. It does not hand control back to main. All other command-line faults return to main, which prints the usage text and returns 1. I want a wrong name to take the same return path: it should still print its own message, print no usage text after it, and exit with status 1. That way the parser never ends the program itself and can be tested and reused like any other function.

Today parseArguments returns a bool. On false, main prints kUsage and returns 1. A bad option, an empty or missing --output value, a --disk value that parseDisk rejects, or a missing image all come back as false. The one exception is a non-option argument whose cutTableRow is negative. That case prints "d88put: unknown file %s: it must be OP, MAIN, SUB or ED" and calls std::exit(1) from inside the loop. The cause is clear. The caller must not also print the usage text after that specific message, and a bool cannot tell main "a fault, but already reported". So the code escapes through exit instead.

I could move the unknown-name message into main, but then main would need the offending argument back from the parser. It is simpler to give the result three outcomes: parsed fine, needs the usage text, or already reported. Main then prints kUsage only in the usage case and returns 1 for anything that is not ok. Every existing false becomes the usage outcome. The final check on request.image maps to ok or usage. The unknown-name branch keeps its printError call exactly as it is and returns the reported outcome. Help and version handling run before parsing and are untouched, and so are putFiles and finishStandardOutput on the success path.

Some edge cases matter. With an unknown name before any valid one, the loop must stop at the first bad name, just as exit did, so later arguments are not read. Arguments after "--" still go through the same name check. A test should pin down three things. An unknown name gives status 1 and exactly the unknown-file message, with no usage text. A missing image or a bad --disk value gives status 1 with the usage text. Valid arguments still reach putFiles.